The source files are formatted inconsistently. Trailing comments in the transfer struct are padded to hand-picked columns, and other files mix wrapped and unwrapped lines. We want the whole tree to match one automatic formatter style, so whitespace stops showing up as noise in reviews and diffs.

In TTransfer the trailing comments on Text, Sink, Form, Connected, HeadersDone and Success are aligned by hand. Each group uses its own column, and some have extra spaces before the slashes. The other files show the same style drift. Short function bodies are split over three lines, and brace initialisers are packed many pairs to a line. Include order varies too, and arguments wrap well before the line limit. I run the project's formatter over everything rather than tidying this struct by hand, because hand alignment is what caused the mismatch in the first place.

For this struct the formatter only adjusts the spacing in front of the trailing comments. No member, type, default value or comment text changes, so behaviour is the same. Other files get the same whitespace-only reflow, plus a reordered include block and reflowed calls. The check is that the build produces identical code, the existing tests still pass, and a second formatter run changes nothing.